The header comments describing how blocks and runs of values move no longer match what the primitives do. They say every block passes through the per-thread block buffer, obtained at the first block copy. They also say the lent file buffers only skip an extra copy. In fact, long runs and blocks are reduced in place in the input buffer and written from there. Readers of the header need an accurate account of when the per-thread buffer is used and what the lent buffers save.

The file-level comment claims that blocks move through one buffer of kBlockSize per thread, obtained at the thread's first block copy. The comment on LendFileBuffers says a field, block or run that the input buffer holds moves straight into the gathering block. Neither covers the other path. MoveThroughFileBuffers reduces a long run or block where it lies in the input buffer and writes it straight to the file, refilling and repeating. When the lent buffers are there, such a block never touches the per-thread buffer. The comment on ObtainBlockBuffer already describes reducing in place and writing from there. So the header is stale too, and "first block copy" should become "first need of it".

I am rewording comments and adding one small helper; behaviour is unchanged and nothing needs testing. In the file-level comment, the per-thread buffer should apply only to blocks the file buffers below the streams cannot take. The rule that a failed allocation fails the sink without setting the bad bit stays as it is. The LendFileBuffers comment should describe three things: short items moving into the gathering block reduced on the way, long ones reduced in the input buffer and written from there, and the fallback without lent buffers, which copies into the primitive's own buffer, reduces there and copies again. The remark that the streams must not outlive the buffers stays. In the implementation file I am tidying the matching comments and pulling the source's pword lookup into a small LentInput helper, since MoveDirectly and MoveThroughFileBuffers both need it.